When a line query is given a field it cannot search on, it reports this as a database error, the same kind used for real SQL trouble. It should be reported as an ordinary user-facing failure instead. The user's typed field name should also be shortened in the message, so a long or odd entry cannot swamp the dialog.

Today LineQueryWindow::find throws sql::Error when findCondition finds no queryable field for request.field. That is not a database fault, it is bad input. It also puts the raw field text straight into the message. Elsewhere in the codebase, input problems such as an invalid date, a non-number cell, or refused rights are moving to a plain Failure type. That leaves sql::Error for real database errors, which carry a cause. Callers like Tform_gyscx::BitBtn1Click and QueryWindow::reportFailure now catch or cast Failure and show e.text(), so find has to throw Failure to keep reaching those handlers.

I'll throw Failure with the same prefix text and pass request.field through dberror::cutForMessage, like the other callers do. That needs the common/dberror.h include. Failure is probably visible through an existing include, but I should check that. A test should show that an unknown field throws Failure with the prefixed, cut text. It should also show that the caller reports that text rather than a generic message.